The render settings dialog accepts any sky or ground texture text and silently converts it to CP932. Characters CP932 cannot hold, such as "€", are lost. The dialog should refuse such characters by name. A texture the user left untouched should keep its stored bytes exactly, even bytes that do not read as valid CP932.

Right now `RenderSettingsDialog::Validate` takes any text for sky and ground, and `Store` always writes `Utf8ToCp932` of both fields into `g_skyTexture` and `g_groundTexture`. That has two faults. Characters outside CP932 disappear without a word. A texture loaded from a file with stray bytes, for example a lone lead byte, gets rewritten on every OK, even when the user never touched it. I'll use the shared `RefuseCharactersOutsideCp932` check that the text dialog already relies on. That keeps the message wording and the focus on the offending field consistent between dialogs.

To tell whether a field was edited, I compare its text with `Cp932ToUtf8` of the stored bytes. Both `Validate` and `Store` skip any field that matches. That is better than validating everything, because an untouched texture with bad bytes could otherwise block OK or be rewritten. The texture check runs before the numeric checks. The test should cover three things: "€" is refused with the sky field named, a fixed sky value is stored, and the ground keeps "T_\x82" byte for byte.